A saved branch keeps each circuit's flow but forgets the heat load it was calculated from: the power, the supply and return temperatures, and the units they were typed in. Reopening a branch should bring that load back, so the flow's origin can be seen and recalculated. Files saved earlier must still open.

Today each BranchCircuit holds a reference, flow, circuit loss, riser loss and valve kind. Whatever the flow calculation was given is lost once the flow is stored. I want an optional heat load on each circuit: power with its unit label, supply and return temperatures with their unit label. It is optional, not a set of zeroed fields, because a flow typed in directly, or edited after it was calculated, has no load behind it. Zeros would look like a real load. The units stay as text labels, exactly as typed, so I don't have to convert them on the way in or out.

The header needs `<optional>`. Every brace initializer of BranchCircuit probably needs a look, and the tests' circuit tables gain a sixth element. The store needs five nullable columns. A NULL power means no load. ensureTables has to add those columns to an older rami_circuiti table that lacks them. Tests should pin down two things: a circuit with a load and circuits without one round-trip exactly, and an old-schema file reads back without loads and keeps them once saved again.